The theory document that ships beside Velmora can only be typeset in English, and its pictures are limited to the hand-drawn distribution diagrams. Their axis titles ("pH", "fraction α") are fixed English words, and their tick numbers always use a decimal point. We want German, Spanish and French editions whose figures use the same axis words and number format as the program in that language. The document should also be able to embed the program's real charts, including a measured titration drawn from a sample measurement. An unknown chart name, or a chart that cannot be drawn, should stop the build with a clear message.

Right now a picture source is parsed into a Figure. It is either the equilibrium symbol or a "diagram:" with pKa values, and any other source is refused by checkFigures before layout. The drawing path is drawDiagram, which calls drawAxes. That function hardcodes QStringLiteral("pH") and "fraction \u03b1" as axis titles and formats ticks with QString::number(…, 'f', 1), so every edition shows an English dot-decimal axis. FigureHandler::drawObject resets the transform and paints the diagram in device coordinates.

I want drawAxes and drawDiagram to take a charts::ChartTexts and read the axis titles and the decimal point from it. The handler gets those texts from editionChartTexts(m_inputs.language), so the hand-drawn diagrams match whatever the program's charts say in that language. I could add a second table of axis words inside this file, but it would drift from the translations the program already carries. Since the generator now loads the program's .qm file for the edition, taking the words from the charts side keeps one source of truth. For the ticks I keep formatting with 'f' and one decimal and then swap the dot for texts.decimalPoint. That is enough for values between 0.0 and 1.0, because there is no grouping to worry about.

For real charts I add a "chart:" prefix to parseFigure. The name after the colon must pass isChartFigure, otherwise parsing fails and the existing "unknown picture" error fires. The Figure carries the name in a new field, and its kind becomes Chart. Checking only the name at parse time is not enough, because a chart can also fail once it meets its inputs, for example a measured titration with no --measured file. So checkFigures now takes the SourceInputs and tries chartFigure at charts::kDefaultChartSize. When that fails it reports the problem text next to the picture's name, and the build stops before anything is laid out, which fits how the file already refuses bad pictures.

At draw time a chart has to be handled differently from the diagrams. I don't reset the transform. I request the chart at chartCanvas(rect.size()), lay it out in the chart's own pixels, and let drawChartFigure scale it into the layout rect, so the PDF stays vector. If chartFigure fails here, which checkFigures should already have prevented, I simply draw nothing, the same way an unparsable figure is skipped. The handler therefore needs the inputs as m_inputs. Its constructor and the header probably change with it, and so does the generator that builds it and passes inputs into checkFigures. I still need to look at those call sites and at theorycharts.h, which supplies isChartFigure, chartFigure, chartCanvas, drawChartFigure and editionChartTexts.

There are two edge cases. English must still read "pH" and use a dot, so the English texts have to match today's strings, or the English edition changes its bytes unexpectedly. A chart checked at the default size but drawn at another size could in principle fail only at draw time, and the silent return covers that case.

For tests, the existing reproducibility test should run for both English and German, with --translations and --measured passed along, so that the same source gives the same bytes in each language. It would also be worth checking that a German edition's diagram ticks use a comma. Finally, an unknown "chart:" name, or a measured chart without a measurement, should make the generator exit with a non-zero status.